The checksum test for baseline runs loops over seven checksum types inside one test body, and then also covers the cases where a checksum is taken (capitals with blanks around it, an unknown type, no type, or no checksum at all). Each iteration is a whole baseline run. When one type fails, the report is a single test failure, and the type only shows in the trace text. The test is also slow as a unit and can't be filtered by type. Each known type should be its own named test case, and the "taken" cases should form a test of their own.

Today one test, EachDataFileIsCheckedAgainstTheChecksumOfItsIndexEntry, holds everything. Its locals are the repo pair "OS/x86_64", the suffixes for primary and filelists, an `element` lambda that wraps a hex string in a checksum tag, and a `wrong` lambda that flips the first hex digit. It walks a vector of seven (type, hash) pairs: sha, sha1, sha224, sha256, sha384, sha512, md5. For each one it builds a BrokenRepo, gives the primary its correct digest and the filelists a digest one digit off, and calls expect_refused_download with the type as the trace. After that, in the same body, it runs four "taken" cases and each of them serves the repo over a test HTTP server.

The problem is granularity. Each known type is a full baseline run, but they all report as one test. If sha224 breaks, gtest shows one red test with a trace string, and I can't rerun only that type with a filter. The refused-type checks and the taken checks are also unrelated claims packed into one name.

I want a value-parameterized fixture whose parameter is the std::pair of type and hash. The body becomes one iteration of the old loop. INSTANTIATE_TEST_SUITE_P lists the same seven pairs, and a name generator returns info.param.first, so the cases come out named sha, sha1, md5 and so on. Those names are plain identifiers that gtest accepts, and they don't repeat, because "sha" and "sha1" differ even though both hash with sha1. I could use typed tests or a manual list of TEST macros instead, but the parameter is data, not a type, and seven copy-pasted tests would drift apart. TestWithParam is the natural fit.

The shared pieces now have to live outside either body. The pair, the two suffixes and the element builder become file-level names: checksum_pair, primary_suffix, filelists_suffix and a checksum_element function. They get prefixed names because plain `primary` or `pair` at file scope would be too generic next to the other tests. `wrong` is used only by the parameterized test, so it stays a local lambda there. The taken cases move into their own TEST, AChecksumInCapitalsOfAnUnknownTypeWithoutATypeOrMissingIsTaken. It keeps a local `pair` copy so its body barely changes, and it switches its element calls and its suffix loop over to the new names. Those four cases stay a loop in this change. Splitting them the same way would be a further step.

Edge cases to watch: the Values list deduces std::pair<const char*, const char*>. That has to convert to the fixture's std::pair<std::string, std::string>, and gtest's ValueArray handles it by converting to the declared ParamType. The name lambda reads info.param.first as a std::string, which works. The structured binding on GetParam() takes references into the stored parameter, which lives as long as the test does. expect_refused_download still receives the type as its trace, so failure messages keep the type even beyond the test name.

The behavior pinned down stays the same. For every known type, a correct primary digest passes, and a filelists digest off by one digit stops the download, leaving no archive in the work directory. An uppercase digest padded with whitespace, an unknown type, a missing type attribute, or an absent checksum all let the files through. Afterwards the suite should list seven KnownTypes/BaselineRunChecksumType cases plus the new taken test, with the same assertions as before.